The sample back end used for device runs knows nothing about the live show. It has no live-show API for artists, run orders, results, the voting table or the voting config. Its configuration is frozen at whatever the content file says, and it never sends pushes on its own. Scripts therefore cannot exercise the second-screen flow as the contest day moves on.

What I want:
- The back end serves the live-show resources.
- A content configuration with "secondScreenMode": "{{show}}" moves with the clock, from "pre-event" through "sf1", "sf2" and "fin" according to each show's date, with a distinct ETag for each phase.
- The back end announces configuration and result changes to the running application the way the contest's push service would.

Today SampleBackend renders the configuration once in renderConfig. It substitutes the `{{voting}}` and `{{gateway}}` addresses and stores the result as `config_` with `etag_`. configDocument, configEtag and serveConfig all just copy those two fields under `mutex_`. The request dispatch in handle tries the social, media and shop routes and then answers 404. routes() lists only the root, the config path, images and collect. Nothing lets the document change with time, and nothing on the server side produces a push.

For the clock-driven phase I keep the stored document static and compute the phase when it is read. In renderConfig I add `{{show}}` to the placeholder substitutions and replace it with "pre-event". That keeps the stored document valid JSON with a real value. I also remember, in a new `followsClock_` flag, whether the template carried the placeholder at all. A single private currentConfig then copies the body, ETag and flag under the lock, releases it, and applies the show phase for the current time and time zone. The phase logic sits in the new live-show routes code. configDocument, configEtag and serveConfig all go through currentConfig, so they can never disagree about the phase or its ETag. The alternative would be re-rendering on a timer, which would race with updateConfig and needs a thread. Templates without the placeholder behave as before.

The live-show routes need the content directory, base URL, clock and offset, which timelineContext already gathers, plus the configuration as served now. The show dates are read from that configuration. So liveShowContext builds on timelineContext and adds configDocument. In handle, the live-show route is tried after the shop route and before the 404. routes() appends whatever the live-show side reports, so the listing stays honest.

takePushes compares the present state with what it saw last. The state is the configuration ETag, plus the current event and a results tag. The event is the first three characters of "secondScreenMode", which gives "pre", "sf1", "sf2" or "fin"; it is empty when the document is not an object or the mode is not a string. If the ETag moved, it sends a config_change payload. If the results part moved, the results are non-empty, and the earlier state belonged to the same event, it sends a results_update payload. Without that same-event check, every phase switch would look like new results, because the tag of another show's results naturally differs. The first call only records the state and sends nothing.

One thing I have to watch is locking. liveShowContext and configEtag both go through currentConfig, which takes `mutex_`. So they must be called before takePushes takes the lock itself, and the mutex is only held to compare and store `pushState_`. The header gains the forward declaration, the new members and the documentation of the `{{show}}` behaviour. The device runner needs to drain takePushes once at script start so that old state is not news. It then drains it after each settled action, delivering each payload through the same path as a scripted push.

Tests should pin down the following:
- The configuration's mode and ETag step from pre-event through the shows as the clock crosses each date, and stay put otherwise.
- A template without `{{show}}` keeps its ETag.
- The first takePushes returns nothing.
- Changing the configuration yields exactly one config_change.
- A results change within a show yields results_update, while entering the next show yields only config_change.
- The live-show resources answer, and they appear in routes().